The kinds of practice run (sequential set, random practice, mock examination) are defined twice, once for the practice log and once for the practice run, each as a separate enum with the values 1, 2 and 3. Log calls pass a bare int, so nothing ties a logged record to the run's own kind. There should be one shared, typed notion of run kind that both the run and the log use.

Right now PracticeLog declares its own Mode enum (Sequential, Random, MockExam), and PracticeRun declares a separate Mode enum (SequentialSet, RandomPractice, MockExamination) with the same numbers. info() and append() take a plain int, and PracticeRun::load takes an int mode, so the two enums only line up by convention. I'm moving both onto a single RunMode enum class in the question layer. PracticeLog's header includes it and drops its own enum, and info() and append() take RunMode. The switch in info() then names RunMode::SequentialSet and the others. Its default branch stays, so an unknown value still gives an empty string.

That matters because the tests build values such as RunMode(7), and append must still store such a record with empty info. The scoped enum forces callers to convert explicitly, so the log tests change to RunMode(1), RunMode(2) and so on. The PracticeRun tests compare mode() against RunMode values. The tests should confirm that modes 1 to 3 map to the same info texts as before, and that an unknown mode still stores a record with empty info.